Three streamed row readers each repeat the same steps: check a row's frame and coordinates, add it to the piece, check for a stop now and then, hand the piece on, and settle the end of the text. The copies have already drifted. When the taker refuses the final piece, this reader reports Declined while the named-row and track-name readers report Stopped. All of them should behave the same, and a fix should have to be made in only one place.

This reader keeps its own PieceFiller, a RowCollector for checking numbers, and a row counter. For each three-field line it checks the frame and the X and Y coordinates. It adds the row, calls stopRequested every RowCollector::StopCheckRows rows, and stops if handOn refuses. At the end it returns Read only when rows were read and handOn(true) succeeds, and Declined otherwise. That end case is the real difference from streamNamedRows and streamTrackNameBlocks: a refused last piece becomes Declined here, where they give Stopped. The caller probably treats Declined as "try another reading", which is wrong after the taker has said it wants no more.

I'll move the shared state and steps into one StreamedRows, with add and finish, and have all three readers use it. The other option, a free helper taking the filler, checker and counter, would still leave each reader holding and passing that state. Those readers feed LastLines through it, and finish also declines when the last line may be cut. This reader never calls last.see, so I still need to check that an untouched LastLines never reports mayBeCut. Tests should pin down three things: a refused final piece gives Stopped, an empty block gives Declined, and a non-numeric field gives Declined.